Textures can now be loaded as linear light: 8-bit and Radiance images go up as half floats rather than raw codes. The exposure mask built from a texture has only been checked against 8-bit stored codes, though. With a linear upload, a clipped channel, a near-black pixel and a merely bright pixel must be judged exactly as they are for codes. Otherwise clipped or too-dark regions are either let through or thrown away. The existing test should confirm that both kinds of texture give the same mask for the same pixels.

Today the exposure-mask test uploads one 16×12 GL_RGB8 texture of mid-grey codes. It contains one pixel with a 251 green channel and one 20,20,20 pixel whose linear luminance is about 0.007. It then checks that exposureMaskOf marks both pixels, grown by two, as unusable, that points just outside that growth are usable, and that points off the image are not. Texture loading can now produce GL_RGB16F linear-light data, so exposureMaskOf has to recognise clipping and darkness in light values as well as in codes. The test only covers codes, so nothing confirms that the linear path uses thresholds equivalent to the byte ones.

Instead of writing a separate test with hand-picked float values, I'll derive the linear texture from the same bytes. Each code goes through the sRGB power curve and is uploaded as GL_RGB16F with GL_FLOAT. Then every case runs against both textures in a loop. The expectations stay identical, and any disagreement shows up as a per-texture failure, tagged with t->isHDR in the message. My decode in the test uses only the power branch, without the linear toe. That doesn't matter for these codes, since all of them sit well above the toe.

The case that matters most for the linear path is a bright pixel close to the clip threshold, so I'm adding a 249,128,128 pixel at (7,9) and expecting it to stay usable. A conversion that is a little too loose in light units would wrongly flag it. It sits in the dark pixel's row but far enough from it and from the clipped one that its expected value is unambiguous. Whether exposureMaskOf already handles float textures correctly still needs checking against its implementation; this test is what pins that behaviour down.